In the point-of-interest selection list, a screen reader reads each row's visible title literally, as a number followed by a dash and the name. The row should instead be announced the way its pin on the map is, as "Point 3, <name>", localized. Users relying on assistive technology can then match list rows to map pins.

Right now POIListCell::setPoi builds the title as the row number, "- " and the name, and sets it on lblTitle. It gives the cell no accessibility label of its own, so the row is probably read from that label text, dash included. The visible title works on screen but sounds wrong aloud. I'll set an accessibility label on the cell itself rather than change lblTitle, because sighted users still expect the numbered title. The word "Point" has to follow the app's language, so I take it from the shared system texts through systemText(SystemText::point), which is probably how the map pins get their wording too. That means including SystemTexts.h.

When the name is empty, which happens when poi_ or poi_name is missing, I drop the comma and read just "Point N". A test should set a POI with a name and one without, then check that the row is read as "Point 3, Lyon" and as a bare "Point 3", in English and in French.